Checking a login against the server is slower than it needs to be. Today the file session is connected only after the shell has found the user's file, so the user waits for two connects back to back. The file session should start connecting while the shell is still looking for the user. Its connect should be started before the shell opens, and the password session should be opened only once the user's file is found. No file session should be opened for a user who has no file, and none should be begun for a login refused before the server was asked.

The login check first asks for a shell to look for the user's file, and only then connects a file session to read the password. On a slow link those two connects add up. The server layer is gaining a way to open a files session ahead: the connect is posted to the worker instead of run blocking, and the session is handed over later by take. The fake server records each such begin, together with how many shells had been requested and how many lines sent at that moment, in filesAhead(). A filesRequests() entry appears only when the session is taken. The login check should use this, and this test file needs to pin the behaviour down.

In the refusal cases I add a check that filesAhead() has one entry exactly when the server was asked, and none when the login was refused unasked. A new test checks that a granted login for alice begins one ahead session with shellsBefore and linesBefore both zero, so the begin happens before any shell or line. It also checks that exactly one files session was actually opened. After restock(), a check for "nobody" is still Refused. The new ahead is begun, because filesAhead() holds one entry after restock, but it is never taken, so filesRequests() stays empty.

I assert on counts and order, not timings. The real-server tests elsewhere cover that the connect overlaps other work and that an untaken session ends without waiting.